There is no test showing that the filter interpreter, running a real filter written as bytecode, gives the same output as the built-in standard filters. Without one, small differences between the two paths in flags, byte-mode arithmetic, memory operands or jumps can go unnoticed. The test fixture also leaves the global area all zeros, while the scheduler fills it before every run, so programs that read their setup from it cannot be tested properly. I want an E8 and a Delta filter written in bytecode, each checked byte for byte against the built-in version on varied blocks.

Right now the fixture's `Rerun` copies the start values into `program.initialRegs` and sets `globalData` to `FilterFixedGlobalSize` zeros. That is fine for small instruction tests, but the scheduler fills the global area before a real run: start registers and the block length as the result length. A realistic program may read those words, so the fixture should match. `Rerun` will write each of the seven initial registers with `SetGlobalWord` at offset `4 * i`, and will write register 4, the block length, at `GlobalBlockLength`. Any existing test that depended on an all-zero global area would need a look, though probably none does.

Writing whole filters in bytecode with `BytecodeWriter` means jumps need command indexes. Counting them by hand in a loop of twenty-odd instructions is brittle. The writer should report how many commands it has emitted. A counter that goes up once per `Emit`, exposed as `Count()`, handles both `Op` and `OpB`. Loop heads can be taken from `Count()` as they are reached. Forward targets I will compute as offsets and then check with `EXPECT_EQ(w.Count(), …)` once I reach them, so a miscount fails loudly instead of jumping to the wrong place. For the exit I jump to index 1000, well past the end of either program. I expect the machine treats a jump out of range as the end of the run, but I should confirm that behaviour.

The E8 program follows the built-in logic. It skips blocks shorter than 4 or at least 0x3C000. It scans for 0xE8 and reads the following word. The file position is the index plus register 6. Non-negative words below 0x1000000 have that position subtracted. Negative words whose sum with the position is non-negative get 0x1000000 added. The Delta program stores the length at 0x3C020, which is probably the word that reports where its output starts. It rejects lengths of 0x1E000 or more. For each channel in register 0 it walks the destination from length plus channel, in steps of the channel count, up to twice the length. Each step subtracts a source byte from the running previous value in byte mode. Byte mode is the point here: the wrapping must match the native code.

The cases cover ordinary and odd lengths and a length of 3, below the E8 minimum. They include a file offset of 0x7FFFF000, so the sign test on position plus word flips. Delta runs with one channel, with three channels on a length that is not a multiple of three, and with zero channels. The block data comes from `std::mt19937` with a fixed seed. About a third of the bytes are 0xE8, and the rest are bytes taken from different parts of a random word, so every branch of the E8 conversion gets words of each kind.

Two guards keep the comparison honest. The first command must not be `Op::Standard`, otherwise the machine may have recognised the program and run the native code itself, which would make the test compare the native filter with itself. It must also not be `Op::Ret`; the failure message ties that case to running out of budget, and I probably want to check how the machine reports that.

The native side builds a `FilterProgram` whose first command is `Standard` with the kind in `first.value`. It uses the same registers and sets `GlobalBlockLength`. It writes the same block into memory again and runs. The test then expects the interpreted output to be exactly `c.length` bytes and equal to the native output, and reports the kind and length if they differ.